In the balances listing, typing an owner name that matches no owner of the chosen community now stops the listing with a "No existe el propietario indicado" error. Instead, an unmatched name should print every owner's balances, the same as leaving the owner blank.

Today ResolverSaldos looks up CODIGO in CLIENTES by community and APEYNOM when a non-blank owner name is given. On a match it stores the code in propietario. With no match it sets mensaje to kNoExistePropietario, which the caller treats as an error. The wanted behaviour is for an unmatched name to fall back to the key 0, which saldos already treats as "every owner". So I drop the error branch and leave propietario at 0, with a comment saying why. After that, kNoExistePropietario in the messages header has no users, so I delete it. Other references are probably gone, but I still need to check callers and UI code for any.

Community checks stay as they are. A blank community still gives kDebeComunidad, and an unknown community still gives kLaComunidadNoExiste. The existing test that expects the error needs to be rewritten. For "SOL"/"NADIE" it should pin an empty mensaje and propietario 0, and it should check that saldos with that key gives the same list as the all-owners call. The test for a real name like "PEREZ LUIS" should still resolve to that owner's code.